In the UTF-8 mode, moving the caret through a line treats every display cell as a separate stop. With a wide character, such as CJK text that takes two cells, Right and Left stop in the middle of the character. Jumps and vertical moves can also land inside a wide character or between a base character and its combining marks. The caret should always rest on a character boundary. Right and Left should step over a whole character together with its marks, and tabs should behave as they do today. Single-byte buffers must not change.

Today CursorLeft and CursorRight only look at the raw line when soCursorOnTabs or soCursorAlwaysOnTabs is set. CursorLeft then moves to the span start of the cell left of the caret. CursorRight jumps to the next tab stop when the caret sits on a tab. Without those options the move ends up as a single-column Navigate. NavigateImpl resolves a target line and column, snapping only inside tab spans in some cases, and then applies the delta. Nothing considers characters that are wider than one cell or combining marks that take zero cells. In the UTF-8 mode the caret can therefore end up inside a character. The other files now make geometry and word handling width-aware through tabs::CharCells, LineCharAt and GetCellCodes, so caret movement is the part still behind.

The fix belongs in two places. The first is a general clamp in NavigateImpl, so that jumps, vertical moves and anything else going through Navigate snap to a character start. The second is in the cursor keys, so that Right steps over the full cell width. I'll add a helper, CaretStopAt(line, col). It returns col unchanged when the buffer is not UTF-8. Otherwise it calls tabs::ColToRaw with the span-start output, and if the column falls past the start of a non-tab character it returns the span start. Tabs are left alone on purpose: stopping inside a tab is existing behaviour that the options govern, and I don't want to change that here. Snapping to the start rather than to the nearest edge keeps the function simple and predictable. The tab-only rounding in NavigateImpl already picks the nearer side, but for a two-cell character the start is the natural stop. I skip the clamp while m_replaying, since replayed positions from undo or recorded macros must be restored exactly. I also skip it when targetLine is at or past GetStrCount(), where there is no raw line to read.

CursorLeft keeps a fast path: without the tab options and in a single-byte buffer, Navigate(0, -1) is correct because every character is one cell. Otherwise I find the character left of the caret. If it isn't a tab, or the tab options are on, I move to its span start. A tab without the options falls through to the existing cell-by-cell step. CursorRight mirrors this. On a tab with the options on, it jumps to the next stop as now. On a non-tab in UTF-8 mode, it asks tabs::CharCells for the cell count and moves to spanStart plus that count. The comment says this also covers the combining marks that follow; CaretStopLength uses the same rule for deletion. I still need to check that CharCells actually folds trailing zero-width marks into the count.

There are edge cases. A caret at or beyond the end of the raw line must not read out of range, which the at < raw.size() guards handle. Invalid bytes presumably count as one-cell characters, which depends on LineCharAt. Combining marks that start a line have no base character before them. The fast paths must keep the non-UTF-8 behaviour byte-identical.

The source file needs to include core/LineChars.h, and CaretStopAt has to be declared in the header. BufferIsUtf8 is already used elsewhere, so it presumably exists.

Tests should cover several cases in a UTF-8 buffer. Right over a two-cell character moves two columns. Left from after it moves two back. Right over a base letter with a combining mark lands after the mark. Down from column 1 onto a line whose column 0 holds a wide character lands at 0, and JumpTo into the middle snaps the same way. Tabs with and without the options keep their current steps. A Latin-1 buffer still moves one column per key.